Replication to points of sale can hang without limit. When another program holds a lock on a point of sale's data, for example an SQLite file left open elsewhere, the replication waits on it indefinitely. The person cannot stop the run: targets not yet served are still attempted after they give up. Waiting for locks should be bounded by the site's connection time-out. Cancelling should leave untouched the targets not yet begun and those still waiting, and should report them as given up rather than failed. A database name that cannot form a valid connection should be refused without trying.

Today the header tells callers that AbrirAcceso opens the connection with the connection time-out and a 360-second command time-out, and nothing more. A statement blocked on a lock that another program holds can therefore sit there for as long as the engine lets it. PedidoReplicacion has tiempoConexion, which defaults to 15 seconds, but nothing cancels a run in progress. ResultadoReplicacion has no way to say a target was left alone on purpose, so a stopped target can only appear as a failure or as a success.

I want tiempoConexion to mean two things: how long a target has to answer a connection, and the total time all of that target's lock waits may take. On PostgreSQL and SQL Server the per-statement lock time-out can be set when the connection opens. On SQLite the caller has to bound the wait itself, through the connection's alEsperar and alTerminarEspera hooks. In the implementation, alTerminarEspera keeps a running total of milliseconds spent waiting, and alEsperar refuses once that total, with the current wait, reaches tiempoConexion × 1000 or the person has cancelled. I would rather share the budget across the target's waits than give each statement the full time, because the person thinks of it as "how long a point of sale gets". To cancel, PedidoReplicacion gets a pointer to a std::atomic<bool>. The caller owns the flag and may set it from the UI thread while workers read it, and the pointer is null by default so existing callers keep working.

ResultadoReplicacion gains a cancelado flag. Ejecutar checks it before connecting and marks the target cancelled without touching it. When a wait fails with TiempoAgotado while the flag is set, dejarSiSeCancelo clears the falla, the error and the failing statement, so the target shows as given up. That has to run on every path that can end in a wait: the connection test, opening the target, and a failing statement. AccesoBase also gets a problema text. A database name carrying ";Database=..." cannot be made into a connection, so AbrirAcceso should raise ExcepcionVq without trying. Whoever builds an AccesoBase probably needs a look to fill problema in.

Tests should cover these cases: a held SQLite lock ends with TiempoAgotado after about tiempoConexion seconds; cancelling during the wait yields cancelado with no error and no falla; a flag set before the run leaves the target unchanged and not connected; and an access with a problema is refused before any connection is attempted.